Nothing today checks that a store survives a power cut during a series of commits. Between two flushes, the disk may keep the previous header while pages written since have already landed. If a commit writes over space that a surviving header still points to, the file can come back torn. I want it guaranteed that a cut between any two flushes always leaves either the last or the previous committed state whole and readable. I also want each commit to cost exactly one flush, and closing the store to flush everything it wrote.

The commit tests in this file, such as WorkNotYetCommittedLeavesTheCommittedStateReadable, check what readers see through the file as it stands. They never model what a disk keeps when power goes. A flush only promises that what was written before it is durable. After the next header write, the disk may hold either header, together with any subset of the pages written since the last flush. So a store is only crash-safe if both headers still describe whole states at every point between flushes. The likely failure is that space freed by commit n gets handed out again before a later flush has made commit n's header durable. The older header may still point at that space when it is overwritten. The store side probably needs a look at how freed pages are deferred and at when close flushes, but I can't tell yet whether it needs changing.

To observe flushes without adding a hook to the production API, I plan to define fsync with C linkage in the test binary itself. It forwards to the real function found through dlsym with RTLD_NEXT. Before forwarding, it snapshots the whole file into a FlushRecorder whenever one is installed. A callback inside the store would also work, but it would shape the library around a test. Killing a child process at random points would be nondeterministic and would still not model lost writes. The snapshot approach depends on the store flushing through fsync itself rather than fdatasync or some other call, so I need to confirm that before relying on it.

The images give exact expectations. Creating the file plus kCount commits must produce kCount + 1 flushes before close. Close must add at least one more, and the last image must equal the file on disk afterwards, otherwise close left writes unflushed. Flush n + 1 happens while commit n's header is written and commit n − 1's is durable. So image n + 1 as captured must open with n items. The same image with its leading header bytes (kHeader, 564) replaced by those from image n must open with n − 1 items. That mixed case is the point of the test: an old header over new pages.

For each image I write the bytes to a scratch file and open it with PstStore. I check the calendar's message count and each item's subject in order. I also read the contents table directly through PstNodeDatabase, so the row count in the table context agrees with the node-level view. Any PstError is recorded as a failure rather than ending the test, so the trace names the flush that broke.

On edge cases, the loop starts at n = 2 so that both the old and the new header belong to real commits with items. Each message carries a 2000-byte body varying by index, so pages are large and distinct enough that reuse of freed space shows up. The loop breaks at the first failure, since later flushes would only repeat the same breakage and bury it in noise.

Besides the test, the file needs dlfcn.h and a declaration of fsync with C linkage ahead of the helpers. It also needs readAll and the recorder pointer defined before the tests. The recorder must be cleared once the store is closed, so that other tests' flushes are never captured into a dangling recorder.